A records export writes its title line before it knows how many records the file will hold, so the title cannot state the count actually written, for example when the user cancels partway through. The title should be built from the number of records really exported.

Right now ExportRunner::exportRecords takes a finished QString title and hands it to QSaveCSVThread::setHeader before the thread starts. The title therefore has to be decided while the record count is still unknown. I want callers to pass a function of the count instead. The thread would then build the title once it knows how many records it wrote, through a setter on QSaveCSVThread, and setHeader would get an empty title. The header comment in exportRecords needs to say this, and the header file needs <functional>. The same pass also gives waitForFinishCancelable a second, shorter text. That signature change probably has to reach every caller and the host, so those still need a look.

In the CSV writer test, the cell-quoting rules themselves stay the same. In stationText_data, the rows for a no-break space before a minus and an ideographic space before an equals sign run past the line width. I split each one so the row name sits on its own line and the data follows below it, probably to satisfy the formatter. Their inputs and expectations stay exactly as they are. The test should go on checking that a leading Unicode space in front of a formula character is still prefixed with an apostrophe and quoted.